When the week grid is filled, every appointment's start is read and moved to the salon's zone twice: once to place its block and again to work out the grid's hours. That conversion is most of what a block costs. I want each start read only once per fill, with the same blocks, columns and hour range as today.

Right now fillGrid asks eventsOn for each day and passes the raw QVariantList to gridBlocksOf. That function calls startOf with viewer.zone for every appointment. The same lists are also collected into shown and handed to gridHours with who.zone, which calls startOf and durationOf on every appointment again. Both passes skip appointments whose start can't be read, so they already agree on which ones count. I'll read each day once into a list of appointment, salon-clock start and duration. gridBlocksOf and gridHours each get an overload that takes that list.

I'm keeping the QVariantList overloads and having them convert and then delegate, so other callers and existing tests keep working. The per-day list is appended to shown only after gridBlocksOf has used it, and it is moved in rather than copied. A screen test should pin the salon's clock against a different machine zone. An early start should widen startHour, a late end should widen endHour, and an appointment that ends past midnight should not widen it. Each block should land in the column of its salon-local day.